When a value given to `learn --band LO HI` is out of range, the error names an option the user never typed. The high value is reported as `--band-high`, and the message gives no hint that it is the second value of `--band`. The message should name `--band` and say whether the first value (LO) or the second (HI) is wrong, along with its range and the text given. It should appear before any file is opened.

Right now learnRequest reads the band through two separate options.number calls, one on "band" and one on "band-high". Options::number builds its message from the stored name, so a bad HI comes out as "option '--band-high' needs a number from 100 to 1000". The user typed one option with two values, so this internal name is confusing. I could rename the stored key, but that would still not say which of the two values is wrong. Instead I'll read each value with a small local lambda. It keeps the existing chain: it does nothing if an earlier option already set `why`, and it does nothing if the value is absent. It checks the text with numberFrom and writes its own message using numberRange, which states the range the same way every other option does. The ranges stay 20–200 and 100–1000.

A test should pin the exact stderr text, exit code 2 and empty stdout for several cases: a HI below its range ("80"), a LO below its range ("10"), an out-of-range exponent ("1e9"), and a comma decimal ("25,5"). The input files named on the command line do not exist, which shows the check runs before anything is opened.